Palette entries past colorsTotal can hold stale colour values. The GIF writer already writes those as black, but comparison, palette copying and colour keys still read the raw values. Two images that look identical can then compare as different. Every path should treat such entries the same way.

PutColourTable masks entries at or past colorsTotal to black with its own inline check. gdImagePaletteCopy does its own version of that check. PaletteKeys, the nearest-colour search and gdImageCompare read red/green/blue directly, so a stale red[1] = 200 past colorsTotal leaks into them. The same rule lives in several places, and some of them are missing it. Rather than repeat the colorsTotal guard again in each place, I'll put one accessor, RgbKey, in the colour-keys header. It returns 0xRRGGBB, or 0 for indices that are negative, at or past colorsTotal, or at or past gdMaxColors. It also masks each channel with 0xFF. PaletteKeys, the writer's table, the palette copy and the compare all go through it.

In gdImagePaletteCopy, colorsTotal is set on dst before the copy loop. Each new entry is derived from src, so the order does not matter there, but it reads more clearly. The transparent comparison also uses RgbKey. A test should build an image with one colour and a stale red[1], and compare it against an image whose second entry is explicitly black. The only expected difference is GD_CMP_NUM_COLORS. The test should also check that the GIF header's table has 5 at entry 0 and 0 at entry 1.